The データ管理 menu has no way to check the numbers someone has actually bought. They can run 過去の全当選と照合 or 数字検索 on a set of numbers, but nothing keeps a purchased ticket over its run of draws and shows what it has won so far and which draws are still to come. Add a 購入数字の照合(&T) command to the データ管理 menu, placed after バックアップから復元... and before 過去の全当選と照合(&K). It should open a view of the bought tickets, each with its draws, prize tiers and memo.

The menu test checks that every command that opens a view either matches a catalogue row or is one of the few special views that MainFrm builds itself. Those special views are the prediction, entry, history-check and number-search views, and each must be opened by exactly one menu line. A second test counts the command places: today there are 38 lines, less eight submenus, giving 30 commands. It also pins the position of each command. Under データ管理, mnuHistoryCheck is at {3, 3} and mnuNumberSearch at {3, 4}.

The ticket view is another view that MainFrm builds directly. It needs the workspace and the first-write backup, and it has a signal that hands numbers over to HistoryCheckView. So, like the entry view, it probably does not belong in the ViewCatalogue. I will give it its own view name, kTicketViewName, and add it to the skip list in the first test. I will also require that it is opened exactly once. I am not making it a catalogue row because the catalogue appears to cover the analysis views, and this view has its own construction and wiring.

The new line goes in the menu tree after バックアップから復元.... That places mnuTickets at {3, 3} and shifts mnuHistoryCheck to {3, 4} and mnuNumberSearch to {3, 5}. The command count becomes 31, from 39 lines less the same eight submenus, and the comment beside that count should be updated to match. The MainFrm menu-tree dump test needs the new line in the same position. The menu names header needs a kTickets constant. createView has to build the TicketView and connect historyCheckRequested so that it opens the history-check view and passes the numbers to it.

The grid code changes too. The hit columns for historyBestGrid move into a shared helper so the ticket draws grid can reuse them. A draw in the ticket's range that has not been entered completely yet shows "未抽選" in the tier column instead of hit counts. That case deserves its own test, but here the tests should pin the menu placement, the one-opening rule and the count.